The rise/set fuzz target and the zmanim fuzz target each carry their own copy of the same input drawing. Both have the biased 0..1 fraction that favours the ends, the year 1 to 9999 day bounds, the observer's latitude, longitude and elevation, and the civil day: a midnight, a zone offset and a length from 1 to 48 hours. The copies can drift apart, and a fix made in one is easily missed in the other. The two targets should share one way of drawing these, and each should still explore the same skies as it does now.

Today this target builds its own TObserver from a local Fraction, which returns 0, 1, a value 1e-7 from either end, or a U16 scaled to 0..1. The latitude, longitude and elevation come from that, and elevation is 0 whenever a Bool is true. The civil day is a floor of a fraction across FirstDay..LastDay, plus an offset within 14 hours of Greenwich. Its length is 24 hours, or 23 or 25, or 1.01 plus up to 46.98 hours, which keeps it within the bounds whatever the rounding. The zmanim target repeats this nearly line for line. The only difference is that it builds a TCivilDay and also needs the bare date for JewishDayRules and Zmanim.

I plan to move it into a shared header with an observer draw and a civil-day draw. The day draw returns the start, the length in hours and the date, so the zmanim target keeps its date. I will not make each target call a shared Fraction and keep its own assembly, because the assembly is the part that is duplicated. The shared draw must read bytes in exactly the order the current code does: latitude, longitude, the elevation Bool and fraction, the day, the offset, then the hours selector. Otherwise corpus inputs no longer mean the same skies. This target then reads its `whole` Bool after the draw, as it does now.

FirstDay and LastDay leave this file. The zmanim target still uses both in its edge check, and this file probably still needs them further down, near the comment about positions in the years 1..9999. So the shared header has to provide them. EventTolerance and AllDayTolerance stay local. For checking, both targets must still build, and replaying the existing corpora should give the same observers, starts and lengths as before. A drawn length should always stay strictly between 1 and 48 hours.